Every parameterised test suite in the test tree names its cases with the same hand-copied lambda that returns the table row's name field. That one-liner is repeated in many files, so it clutters each instantiation, and a fix or tweak to the naming rule would need editing everywhere. I want the naming rule written once, with every table-driven suite using it and case names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the other table-driven test files, ends with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). Each case struct (BodyCase, ReplyCase, UnreachableCase and the rest) has a const char* name, or probably something convertible to std::string, so the lambda works for all of them. But it is copied verbatim into every suite. The shared printing header already exists and is what these tests include for QString and QByteArray output, so I'll put a small functor there. It is a struct with a templated call operator over ::testing::TestParamInfo<Param>, which needs <gtest/gtest.h> and <string> in that header. A functor rather than a free function template is needed, because gtest wants a callable object it can deduce, and a named template function can't be passed without naming its parameter. I'll update the header's opening comment too.

Then every call site becomes CaseName(). That includes the other files that instantiate with ValuesIn, since they use the identical lambda. Suites that take a bare const char* parameter, like PageFetchStatus, have no .name, so they must not use it. Names come out exactly as before, so nothing new needs testing. The check is that the suites still build and list the same case names, and gtest still rejects duplicate or invalid names as it did.